When a policy engine is present, the health endpoint is a blocking route and runs on the router's shared blocking lane. A long flow listing or other slow route work can fill that lane and leave health checks waiting behind it. Health should wait only for the policy engine's lock and never queue behind other routes' work. That keeps liveness probes responsive while the daemon is busy.

Today `build_api_router` registers GET /api/v1/system/health with `blocking = policy_engine != nullptr`. The router's `call` then sends every blocking handler through `run_blocking(*blocking_lane_, ...)`, the one pool shared with every other blocking route. Health therefore sits in the same queue as anything slow in another blocking route that has no lane of its own. The engine lock is the only wait health really needs. The router's `Route` is gaining an optional `lane` that `call` prefers over the shared one. So I'll take an extra `health_lane` parameter, defaulted to null, and pass it into the health route's `lane`. With null, behaviour stays as it is now.

The caller that builds the production router should pass a serial lane named by a new `kHealthLane`, aliased from the lanes object so its lifetime is kept. A per-route lane fits better than an async handler, because health's work is genuinely blocking. The existing lane mechanism is the least new machinery. One check: the router's `is_blocking` stops counting laned routes as needing the shared lane, so the shared-lane requirement still holds for the other routes. A router test should pin down that a blocking route with its own lane answers from that lane's thread.